A machine-wide install of the Tidewash handler is missing. Today the handler is registered per user, so a package that installs it as root has no way to make it visible to every user on the machine. Packagers need the registration tool to be able to write into a system registry that each user's cleanup host also consults, beneath that user's own (possibly empty) registry. Unregistering must then remove the handler's class, ProgID and cleanup entries from that system registry again, so users stop seeing the handler. The type library may stay registered, as it already does on unregistration.

As I understand it, registry lookups and writes currently go to a single per-user registry, which the TIDEWASH_REGISTRY environment variable can redirect. The cleanup host reads only that registry. A root install can fill it, but that only helps root's own account. There is no shared layer that every user's host reads, so a package has no way to serve all users with one registration.

I plan to add a system registry that sits under each user's own registry. For the tests its location comes from TIDEWASH_SYSTEM_REGISTRY, and twsregsvr gets a --system option that sends both registration and /u unregistration to that registry. I prefer a separate layer with a fallback lookup over copying entries into each user's registry at install time. Copying would miss users created later, and unregistration would have to walk every home directory. The host's lookup has to check the user's own registry first and fall back to the system one, so a per-user registration still takes precedence. I still need to check how the registry layer loads its hive files, since the test reads HKEY_CLASSES_ROOT.reg and HKEY_LOCAL_MACHINE.reg directly under the system directory. The tool should also print which registry it wrote to, so a packager can confirm the target.

On edge cases: the user's own registry may not exist at all, and --system must not create it as a side effect. Files written by root have to be readable by an unprivileged user, which is why the test runs the tool under umask 022. Unregistration should drop InprocServer32, the Zel.TidewashCtrl ProgID and the VolumeCaches key, and keep the type library the way per-user unregistration already does.

The test copies the handler into the install directory, registers it as root with --system, and checks three things: exit code 0, output naming "Registry: " plus the system path, and no "own" directory created. It skips when no unprivileged user is available. As an unprivileged user, the host's --list for the volume must succeed and list a.obj. After running /u, the two hive files must hold none of those keys, and the host must exit with code 1, as it does when nothing is registered. Finally the test clears LD_LIBRARY_PATH and TIDEWASH_SYSTEM_REGISTRY so later tests are unaffected.